The story engine cannot be reset or tested apart from the rest of the program. Resetting story state also resets the system menu, backlog, preferences, skip mode, quick slot, read marks and resume point. The interpreter calls into skip mode and the resume point module. Reading the save line lives inside the slot-file code, and the F5/F9 keys share a file with the notice they show. I want the engine core's state to reset on its own and the save line to be handled in one place. Quick-key handling should be kept apart from continuing and the notice. Behaviour must stay the same.

Today one reset clears far more than the engine. The header says ResetStoryState resets the interpreter, message window and self-voicing. It also resets game modes, the system menu, the backlog, auto and skip mode, the quick slot, the frame preview, read marks, preferences and their screen, keyboard focus and the resume point. The interpreter also reaches outward. StoryFrameOnce asks SkipModeRuns() to decide whether to stop speaking. When the quit prompt leads out of the story, it calls KeepReaderPlace() in the resume point module. So the engine can't be reset or run without the shell around it.

I'll add ResetEngineState in story_state.cpp. It puts the shared engine fields back, then calls ResetInterpreter, ResetMessageWindow and ResetSelfVoicing. ResetStoryState calls it and keeps resetting the shell modules, which probably means ResetStoryState moves to another file that still needs a look. The reset calls in story_state.cpp for the shell modules come out.

For skip mode, the simplest cut is for the caller to say whether skipping runs: StoryFrame(cause, skipping). The alternative is to keep calling SkipModeRuns from inside. But that keeps the dependency, and cause alone isn't enough: StepBySkip marks one step, while skip_on has to keep speaking for as long as skipping runs. So the flag is separate from cause. Every caller of StoryFrame needs checking so it passes the same truth SkipModeRuns gave, or skip_on gets cut off early.

For the quit prompt, the interpreter takes its own snapshot into PlaceAtQuit and sets a kept flag. It exposes the snapshot through PlaceLeftByQuitPrompt, which returns null when the prompt led nowhere out. ResetInterpreter clears the flag, which makes ResetResumePoint unnecessary, so that function goes. WriteResumePoint stays the shutdown entry point but probably moves into game_modes.cpp, where the mode is known. WriteResumeFile is the part that only writes a given snapshot. One edge case: a load after leaving by the prompt must not leave a stale place behind. That depends on the reset being called on that path, and I need to check it.

The save line gets a SaveLine struct holding five reserved ints and the line. ParseSaveLine fills it. SavedLineIn becomes a thin wrapper returning -1 for none, and FormatSaveLine formats the struct. The old FormatSaveLine(int, …), which used the reserved fields from the last load, is renamed SaveLineOf, so every caller needs updating. ResetSaveLine handles the reserved fields, which ResetSystemMenu used to own. The comments on LoadSlot and ContinueFromSlot now say the caller forgets the backlog. The loader must not touch the backlog, so each load path, the title's つづきから, F9 and the menu, has to clear it itself.

Quick keys move to quick_keys.cpp. quick_slot.cpp keeps ContinueFromSlot and the notice, now exposed as ShowQuickNotice(int). Tests should cover the following. ParseSaveLine rejects empty input, garbage, a line outside the table, line 0, and an over-wide reserved field. It round-trips through FormatSaveLine. The quit prompt's way out keeps a place and ResetInterpreter clears it. ResetEngineState leaves shell state such as the backlog untouched. A skip-mode frame with skipping set doesn't stop skip_on's phrase, while a click step does stop the voice.